The setup tool's main function has grown long and hard to follow. It reads the command-line arguments (--demo, the accounts to add, help and the printed settings), opens the connection, adds desktop accounts on the local server, and runs the ordinary setup, all in one body. This makes each step hard to read, review or change on its own. I want main to read as a short sequence of steps, with argument reading and account adding each easy to follow separately. What the tool prints and every exit status must stay exactly as they are now.

Today main builds the QCoreApplication and the two text streams, then walks the arguments after the program name in one loop. That loop fills SetupOptions and the list of accounts to add. Some arguments end the run at once with a status, such as a mistake returning 2, and the other early endings in that loop (help, the printed settings) return their own codes. After that, main takes the admin profile from the environment and opens the connection, passing addUsers.isEmpty() so that adding accounts does not wait on the table-name setting. If accounts were asked for, it handles them inline. It refuses with 2 when the server is not local, skips the server's own administrator with a note, rethrows DbError, turns any other Error into a message and status 1, and otherwise prints "Kész." and returns 0. The need is purely structural. Two self-contained jobs sit inside a long function, and nothing about the behaviour is wrong.

I will lift the argument loop into a function in the anonymous namespace. It fills options and addUsers by reference and returns std::optional<int>. An empty value means carry on, and a value is the status main should return. This fits the loop as it is. Its existing early returns keep their codes, and only the fall-through becomes std::nullopt. An out-parameter flag plus a separate code would also work, but the optional states "maybe stop, with this status" in one value, and main's check stays a single if. The arguments are passed as app.arguments().mid(1) straight into the call. The temporary lives for the whole call, so binding it to a const reference is fine.

The account-adding block becomes a second function returning int. It takes the connection, options, the list, the admin profile and both streams. main then just returns its result when addUsers is not empty. The DbError rethrow must stay as it is, so database failures still reach whatever outer handler main has around the connection work, probably the same one that reports a failed runSetup. The remote-server refusal stays inside the helper and is still checked after the connection has been opened, as it is now, so the order of messages does not change. The `<optional>` include has to be added.

The edge cases are the same as before and need to survive the move. An early return inside the loop must still stop before the environment is read. Adding the administrator's own name is skipped but still counts toward "Kész.". An Error on the second of several accounts returns 1 after the first one's lines have already been printed.

A test should run the tool through each exit path and compare output and status. Cases to cover are help, an unknown or malformed argument giving 2, and --add-user against a non-local server giving 2 with the Hungarian refusal on stderr. Also cover --add-user naming the admin, which prints the note and then "Kész." with 0, and an account whose creation raises a non-database Error, which gives 1. A plain run without --add-user should still reach runSetup.